When another program has the books database open and is writing to it, our checks and repair get it wrong. The read-only file check says the file "cannot be opened", and a vacuum that hits the lock fails with an error that later code cannot tell from damage. Repair can then treat sound books as broken and replace them, losing the other program's work. A lock should be reported as the file being in use, and nothing should be rebuilt because of it.

Today `Vacuum` already notices SQLITE_BUSY and SQLITE_LOCKED, but it throws `EngineError(kErrTablesOpen, message)`. That error probably carries no SQLite result code. The new `IsBusy` test reads the low byte of `ResultCode` on the first error, so it would not see this error as a lock, and a caller might take it for damage. I'll build the `EDBEngineError` myself from one `TDBError`. It keeps `kErrTablesOpen`, split into its high and low bytes, so anything that matches on that code still works. It also stores the raw `rc` as the result code, so `IsBusy` sees the lock. Throwing `SqliteError(db, rc, sql)` would also keep `rc`, but it might not keep `kErrTablesOpen`, so I keep that code explicitly. Both places need the same busy/locked test, so I'll put it in one small helper that masks with 0xff, the way `IsDamage` does, so extended busy codes count too.

In `Checked`, a busy or locked result now falls through to `CannotOpen`. I'll add a `Busy` result for it. It goes after the corrupt-or-findings check, so real damage still wins, and before the generic `rc != SQLITE_OK` branch. The fault texts need a case for `Busy`; I believe that is done elsewhere. Tests should pin down three things. First, checking a file that another writer holds past the wait gives `Busy`, not `CannotOpen` or `Damaged`. Second, a vacuum that meets the lock throws an error that `IsBusy` accepts. Third, repair stops on such books without replacing them.